Each listing is capped by a per-chain memory budget, but nothing limits what all listings hold together. Several huge directory listings running at once can add up past what the host can give. The whole process needs one overall ceiling on listing buffers. Once the other jobs hold that memory, the next listing should fail cleanly with MEMORY OVERFLOW (error 13). When a job ends, its buffers should count against the ceiling no longer, so new listings succeed again.

Today a RamChain refuses to grow past kRamChainMemoryBudget, which is 64 MB per chain. Every job's chain is judged alone, though, so many concurrent listings each stay under their own cap while the sum grows without bound. The fix I want is a process-wide tally of the bytes in every chain's buffers, checked whenever a chain adds a buffer, with a default ceiling well above one chain's budget. The tally has to drop when a chain frees its buffers. Giving RamChain a destructor that calls Clear() ensures a deleted Auftrag releases its share even if nothing cleared it explicitly. The tally may be touched from any thread, so it probably needs to be atomic. I need a static accessor for the current total, plus a setter for the ceiling so tests can lower it.

The test must not depend on absolute sizes. I probe one listing of a 60-entry directory to learn its cost as BufferCount times sizeof(RamBuffer), then delete and purge that job. I set the budget to the present total plus exactly two listings. The first two listings succeed, the third returns -1, and the only error record is "000D". The process total must not exceed the limit. After I end the first and third jobs, a new listing has to succeed, which proves freed buffers are subtracted. The test then restores the default budget.